An open print preview keeps reading the report's rows from the company file as its pages need them, so the file stays held while the preview is open and other users can be kept waiting. The preview should read every row before it appears and then hold nothing of the company file. Printing and writing a PDF from the preview should use the pages it has already laid out, with progress shown. Cancelling should leave the preview exactly as it was, with nothing printed or written. The caller should be able to tell whether the report went out whole.

Today `prepare` runs a `LongWork` tied to `report_.rows().connection()` and lays out only the first page, or the whole report when that is quick. The rest of the layout goes on from the pump while the preview is open, and it reads rows from the report's statement as it goes. `finishLayout` and `print` each build their own `LongWork` on that same connection. So the statement stays live for the whole life of the preview. That is the cause: an idle preview holds the company file open. `finishLayout` also mixes two things: it runs its own progress and swallows errors, and it closes the preview with `failure_` on any failure.

My fix is to read every row into memory inside `prepare`, under the progress it already has, and reset the statement. I will use a read-everything call on the row cursor. After that, layout, printing and PDF writing never touch the file, and their progress can run without a connection. I then pull the try/catch out into one private helper that takes the label and a work function. That helper gives the go-to-last-page, print and PDF paths the same handling, which is better than three copies of it. This needs `<functional>`. `finishLayout` becomes plain work that takes the progress. Printing can then lay out to the end and draw its pages inside a single cancellable run. I also add `printOn(QPrinter&)` so printing can be driven without the dialog. It and `savePdf` return whether the report went out whole.

The error cases need care. On Cancel, the preview must show whatever layout it reached: update the count and call `pagesChanged` with whether the layout is complete, and return false. On any other exception, the layout state tells me the cause. If the layout is complete, the printer or the file failed, so I show a notice and keep the preview open. If it is not complete, the layout itself failed (for example a total out of range), so I keep the existing behaviour of stopping the pump, recording the failure and rejecting.

Tests should cover these points. After `prepare`, every row is read. A cancelled PDF leaves the preview open with its pages and writes nothing. A successful `savePdf` or `printOn` returns true. A failure to write the file keeps the preview open with a notice. A layout fault during the finishing run closes the preview and records the failure.